The `--gui` listing of monitors reports each monitor's X screen number, but not which monitors one top-level window can cover together. On Wayland, every output must be covered by its own window. The listing should show each monitor's window group so the grouping the saver actually uses can be checked by hand.

Today the `--gui` branch prints, for each monitor, its name, position, size, an optional " primary" marker, the screen number, and " no-qscreen" when no QScreen is attached. The saver windows are moving from grouping monitors by `screenNumber` to grouping them by a window group. On X11 the group is one X screen ("screen N"). On Wayland each output is its own group ("output NAME"), because the compositor places windows and a full-screen window fills a single output. `screenNumber` is 0 on Wayland, so printing it alone would hide the per-output split. The listing needs to show `windowGroup` itself.

I'll insert it in brackets right after the screen number, matching the format the test helper `describe` now produces, " [group]". The " no-qscreen" suffix stays last. The `--watch` path should probably get a look too, in case it prints monitors in the same form. The unit test pins the X11 groups "screen 0" and "screen 1".